When a save is killed partway, its temporary file stays next to the file it was replacing in the data folder, and nothing ever cleans it up. Leftovers from an earlier interrupted run should be cleared when the program starts. Separately, the embedded map view needs OpenGL contexts set up before the application object exists.

In main we build the QApplication, set its name, call Iniciar_Carpetas and then read the initial configuration. Saves of staging files, backups and the logo now go through Reemplazar_Fichero. It writes a temporary beside the destination and then swaps it in, so a killed process can leave that temporary behind. The right point to sweep is after Iniciar_Carpetas, when the data folder is known to exist, and before Leer_Configuracion_Inicial or anything else touches the folder. I pass Carpeta_Datos() to a sweeping helper. It must remove only temporaries matching the naming that Reemplazar_Fichero uses, never the real files. A test should plant such an orphan plus a real file and check that only the orphan goes.

The map view needs Qt::AA_ShareOpenGLContexts, and Qt only accepts it before QApplication is constructed. So under QUELTO_WEBENGINE I set the attribute and call Instalar_Navegador_Web ahead of the app. That means including Navegador_Mapa.h.